Changing an application's status or upload journal currently makes the store format that whole application again from its dictionary, even though only one or two values changed. That costs work on every status change, and it loses the application's text as it stood in the file. When only a few keys change, the rest of the application's text should stay byte for byte as it was, with just the new values written in. Whatever the text held, the file must still hold exactly the application with its new values. Text in an unusual form may still be formatted whole.

Today an `Element` carries its `map`, its `xml` once it has been read, written or formatted, and the `whole` flag. A change takes the whole record and then clears `xml`. `putJournal` does exactly that after inserting the journal and possibly a new `StatusKey`. `format` then sees an empty `xml` and formats the element afresh from `map`. So every journal or status update rebuilds the full XML of that application, and the file loses the layout and wording it had.

I want the element to remember which keys changed since its XML was made. Then `format` can put only those values into the existing text. A `changedKeys` list on `Element` does this, and it is cleared once the element is formatted. `putJournal` names `JournalKey` and `StatusKey` instead of clearing `xml`. `setTextInDoubt` rewrites `submitDict` in the map, so it must name `submitDict` as well. If it did not, the kept text would quietly hold the old location. Any other place that changes the map and neither clears `xml` nor names the key would have the same problem. I still need to check the callers for that.

Rather than parse the text into a tree, I scan the tags of the outer dictionary. I count depth over `dict` and `array` and skip self-closing ones. I record each depth-one `<key>` with the span up to the next key or the closing `</dict>`. For a changed key I drop its old key and value and write `<key>`, the formatted `fragment`, and the whitespace that followed the old value, so the next key's indentation survives. A key missing from `map` simply goes. A changed key that is not in the text yet goes in sorted order, before the first existing key that sorts after it. It uses the indentation of the first key, or of the closing tag when the dictionary is empty. A changed key written twice keeps one copy. Anything past the outer dictionary is copied as it is.

The scan only holds for the plain form a property-list writer makes. In every other case it gives up, and the element is formatted whole. That covers comments, CDATA sections and processing instructions, which could hide a tag. It covers a key containing `&`, because `&#115;tatus` may really be `status`. It also covers a missing `>` or `</key>`, unbalanced nesting, or a tag outside the dictionary. String values cannot fool the scan, since their `<` is escaped. Giving up costs only what every change costs today. If `fragment` fails, the splice also returns empty and the element falls back to whole formatting, though `error` may already have been written. I should check whether that matters to callers.

Doing this inside `format`, not at the moment of the change, means several changes to one element build up into a single splice. It also means the text used is whatever `xml` holds at write time. The splice produces a fresh `Source` over the new bytes. An empty result resets `xml`, so the existing whole-formatting path, with its guard against partially read records, still applies.

A test should write a store whose first application is deliberately tricky. Its `merName` string should contain `<key>status</key>`, `</dict>` and `&`. A nested dictionary should hold its own `status` and `uploadJournal` and an empty dict. The test then changes the status and checks that the raw application equals the old one apart from `status` and `uploadJournal`. The second application must be unchanged. A slice of the original text around `extra` must survive exactly when the text was plain. The rows should cover the writer's layout, a missing status key, everything on one line, a comment naming `status`, and a key written with an entity. The last two must be formatted whole.